A container that hosts the VoctoKS control cannot tell that it is a control: the control only reports its dispatch interface. The container also has no way to open the control's property pages bound to the live object. Containers should recognise it as a control and be able to bring up its pages.

Right now CVoctoKSCtrl overrides Interfaces() and returns only kDispatchIid. A container that queries for the control identity therefore never finds it and treats the object as a plain dispatch object. The base Control class is about to provide Interfaces() itself, returning the TypeInfo iid plus kIidControl. So I drop the per-control override rather than appending the new guid here. That keeps every control consistent and leaves nothing to forget.

The other gap is the property pages. PropertyPages() already lists the General, Download, Upload and About CLSIDs, but nothing builds a frame over them. I override the new virtual CreatePropertyFrame and forward the shared_ptr self to MakePropertyFrame from pages.h. The base default returns nullptr, so without this override the container gets nothing. A test should check two things. First, Interfaces() contains both kDVoctoKS's iid and kIidControl. Second, CreatePropertyFrame returns a non-null frame bound to the passed object.